The automatic colour change is currently a set of loose functions in a view header: SetAutoColor, InitAutoHue and StepAutoColor. Each one takes the whole application object. Many DrawingCommands and PatternMode entry points take the whole app too, even though each needs only one settings group. Because of this, these pieces are hard to test on their own and tie core logic to the shell object. The auto-change logic should live with the settings as an object the app hands out. The commands should take only the settings they actually use. Drawing behaviour must stay exactly the same.

Today the stroke engine tests reach the automatic colour logic through free functions declared in core/view/AutoColor.h. SetAutoColor(app, component, direction, speed) sets a component's mode and speed. InitAutoHue(app) resets hue stepping. StepAutoColor(app, ticks, h, s, v) advances the colour and reports when a step happens. All three take the whole CDaubrixApp, yet they only work on the auto-colour settings and tick counters. In the same way, DrawingCommands::ApplySkipping, ToggleLines, ToggleJitter, ToggleSkipping, SkippingSliderPosition, the mirror and polar toggles, and PatternMode::Set all accept the app. Each then picks out one settings group from it.

The cause is plain coupling. The app is a convenient handle, so every helper takes it. The cost is that a test needs a full app just to exercise skipping arithmetic or a hue wrap. Each signature also hides which state the call can touch. I want the auto-change behaviour in a class under core/settings, reached through app.AutoChange(). The operations become methods: Set(component, mode, speed), Init(component) and Step(ticks, h, s, v). The commands will take the narrowest object that holds their state. Lines, jitter, skipping and pattern mode take app.Modes(). The mirror and polar toggles take app.Drawing(). SkippingSliderPosition only reads the skipping amount and multiplier, so it takes app.Drawing().

I could have kept the free functions and only narrowed their parameter to the auto-colour settings struct. But stepping also needs the direction flags that bounce modes flip, and a step state between calls. An object that owns that behaviour beside the settings is clearer than loose functions passing the struct around. Init takes a component rather than being hue-specific, so the same call covers the other components later. Whether saturation and value need it now is still to check.

Edge cases must keep their current numbers. Hue going up from 355 with speed 10 reaches 360 and then wraps to zero. Hue going down from zero goes to 360. Saturation in up-and-down mode bounces at 255, and down-and-up starts downwards and bounces at 0. Value going up at 255 still counts as a step after 6 calls. The period is 6 calls at speed 10, 51 at speed 1 and 31 at speed 5. Skipping with slider 7 and multiplier 3 gives an amount of 21 and a slider position of 7. ApplySkipping must still store the multiplier in the drawing settings even though it now takes Modes(); I need to look at how Modes() reaches that state. Toggling Lines off must still clear the rubber band, and turning it back on must reset LastLinePoint to -1. Refused PlaceGlobs requests must not advance the colour ticks.

Other callers have to move with this change. That includes the widget stroke tests, the randomized stroke test's AutoHue and ToggleStrokeMode helpers, the import CLI test, the image import drift test and the auto-colour unit test. The auto-colour test moves to sit beside the new settings code. The menu handlers and the import code that call these functions will also need updating, and I still need to find them. The old AutoColor.h include becomes core/settings/CAutoChange.h everywhere.

The tests should pin down that behaviour does not change. The existing assertions already cover the wrap and bounce boundaries, the speed-to-period mapping, skipping arithmetic, the effect of a refused request, and auto hue stepping once per request at its first glob under polar drawing. Keeping them word for word, apart from the call form, is the point. If any expected value has to change, the refactor has altered behaviour.